The JSON API can't take large request bodies today. Everything has to fit under the request body limit, so content files and state-restore archives can't be uploaded over HTTP. Clients should be able to PUT a file of many gigabytes to the content and restore paths. Progress should appear on the event stream for anyone listening.

Right now ApiService hands the listener one handler, and that handler sends every buffered request into routes_.handle. The listener holds each body in memory up to body_limit. That works for JSON, but a content file or a restore archive can be far larger. The server config now names upload paths and a separate upload limit. ApiServer also takes an optional UploadHandler, which gets the authorized head, the length and a Ready callback. I need to supply that handler by giving ApiService an upload coordinator member. It works from the controllers' file_list and forwards begin() calls to it. Keeping it apart from ApiRoutes keeps the streaming, block-by-block work out of the request router.

The coordinator has to report progress. I pass it a publish callback that only calls server_->publish when counters().event_streams is above zero, so there's no work when nobody is subscribed. That lambda reads server_, which is only created in the constructor body after uploads_ is built. The callback must therefore never run before then. Probably nothing does, because uploads start only through the listener, but it deserves a look. Tests should check that a PUT larger than body_limit to /api/content/ reaches the coordinator, that a refusal from Ready answers the client, and that progress events are published only while a stream is open.